When the boost amount is settled at a nonzero value, processing still advances the smoother once per sample to fill the per-sample amount buffer. That is wasted work on the common steady-state path. The steady "on" case should avoid stepping the smoother, and its output must stay unchanged.

Right now BoostState::process returns early only when the amount is settled and effectively off, meaning current equals target and current is at or below 1.0e-4f. In every other case it walks the block in chunks of at most maxRun and calls amount.step (step) for each sample to fill amounts before handing the chunk to processActive. Once current equals target, every call to step probably just returns the same value, so the per-sample loop repeats identical work. I can compute a settled flag once, keep the existing early return for the off case, and when settled, fill the chunk's slice of amounts with amount.current and call processActive. I prefer this over adding a scalar-amount variant of processActive because the existing path stays untouched and there is only one processing routine to keep correct.

Since settled is computed before the loop and step is never called in that branch, the smoother's state cannot change during the block. So checking once up front is sound. I should still check that step at current == target truly returns current unchanged, because if it did anything else the output would differ. A test should run a settled, nonzero amount through process and compare against the per-sample stepping path. It should use counts above, below and equal to maxRun, and confirm that the settled-off case still leaves the samples untouched.